When saving a list file fails, the user currently gets only a bare system error string tacked onto the path. They cannot tell a refusal to overwrite a symbolic link apart from an ordinary I/O failure. The list save functions should report failures in the shared structured write-error form, so callers can explain the cause consistently.

This header declares the Load/To_Bytes/Save trio for each list format, the TLS known-certificate list among them. Save returns std::expected<void, QString>, so the only thing a caller gets back is a message. List_Editor::Btn_OKClick pastes the native path, a newline and that string into an error prompt. The gateway simulator, moved onto Write_File_Atomic, can likewise tell a refused symbolic link apart from a plain system failure, through Refused_Link() and System_Text. The project has a common Write_Error for that in platform/File_Write.h, so the list savers should hand it back as it is instead of flattening it to text.

I'm switching every Save declaration here to std::expected<void, Write_Error> and including platform/File_Write.h. Then the editor can build its message through Space.Write_Failure_Text, and the path comes from the error rather than being put together again. The definitions, and wrappers like TFIEC61850_Variables::Save_Table, have to change with the declarations. Any other Save_Table overrides should be checked too. Tests should pin down that a failed save returns Write_Error, with Refused_Link() set when the target is a symbolic link.